Large pictures in an HTML mail open at full size in the mail browser and may overflow the view. They should be scaled to fit. Large messages should also be viewable as plain text in the browser, without the previous page's base folder carrying over.

Today MailBrowser::Navigate reads the page file, stores the page's folder in folder_, sets it as the document's base URL, and calls setHtml on the text after converting it from ANSI. Nothing limits the pictures the page refers to, so a huge inline image is loaded and laid out at full size. I want the pictures fitted to the view. The code has a helper for this in the textcontrol area, FittedPictures.h, and I plan to call zelto::FitPicturesToView(this) before setHtml, so it is in place when the document loads its images. It still needs a check to confirm that this is what the helper is for and that calling it again on each navigation is harmless.

The new form code says large pages should reach the views as text, so the browser also needs a plain-text entry point, ShowText. It has to clear folder_ and the document's base URL, so that loadResource and relative links do not resolve against the previous mail's folder. It then calls setPlainText and sets location_ to "about:blank". Tests should check that after ShowText, location_ is "about:blank" and the base URL is empty, and that an oversized image in a page is fitted to the view.